The end-to-end test sources (the shared desktop helper and the tests built on it) don't follow the project's code style. Function bodies open their brace on the signature line, several lines run past the column limit, and lambdas passed to the wait helpers are wrapped by hand in a way the formatter would redo. Running the formatter over these files therefore rewrites them. That makes every later edit drag along unrelated formatting churn and keeps any style check from passing. I want these files brought in line with the project style, with no change to how the tests behave.

The helper file defines free functions like runProgram, e2eMain, check, pause, waitFor, near, pointIs and fixed, plus the E2eDesktop members. All of them put the opening brace at the end of the signature, while the project style wants it on its own line for function definitions. A few one-line bodies, such as failures(), fail(), and separator(), are short enough to stay on a single line, and the style keeps them that way. So I won't touch those.

Some lines also run past the column limit. The xdotool search call inside waitWindow is not one, though it passes the limit once its lambda is indented deeper. In the tests, the waitRecord calls for "C" and "B" answers and the point lambda in the probe test are others. Several calls pass a multi-line lambda followed by a timeout, for example waitFor in startOrvix, waitWindow, windowKeys and waitRecord. These were written with the timeout tucked after the closing brace of the lambda, which is not how the formatter lays out a call whose arguments don't fit on one line. The likely cause is simply that these files were written by hand and never run through the formatter.

I'll run the project's formatter, probably clang-format with the repository's configuration, over the whole files rather than fix individual spots. Hand-tuning a few lines would leave the rest inconsistent, and any layout I pick myself would be undone the next time someone formats the file. Changing the configuration to match these files isn't an option either, because the rest of the project already follows it. That means accepting some outputs that look a little odd. In exitProgram and in two tests, the formatter breaks right after trayMenuUntil's opening parenthesis and puts the -1, 1 or 3, the lambda and the 3000 or 5000 on one continuation line. In another test it breaks after check( so the message fits. In trayKeys it also realigns the continued argument list of the mousemove call. I'll leave all of these as they come out.

Nothing here should change behaviour. The functions keep their signatures and bodies, and the only differences are whitespace and line breaks. Trailing comments such as "// Open Connection" and "// Show test window" have to stay attached to the calls they describe. That holds even where the formatter pushes them onto a continuation line or into the lambda's first line. I'll also check that the aggregate initialiser in probeRows still builds the same ProbeRow and Probe values in the same order after rewrapping. It does, because only the breaks move.

The tests that use E2eDesktop, such as the noisy-line test and the probe and point tests, have the same problems: runTest and listOf with braces on the signature line, long waitRecord calls, and hand-wrapped lambdas. Formatting only the helper would leave the suite half done. So I'll run the formatter over those test sources in the same change, and the remaining e2e tests still need a look to confirm nothing else in that folder is off-style.

As for verification, a dry-run formatter check on these files should report no changes afterwards, and that is what pins the goal down. The e2e programs should still compile and run with the same ok/FAIL lines as before. That confirms the rewrapping touched layout only and no argument or initialiser slipped out of place.